Scripted test events from ENGINE_TEST_EVENTS are injected at any poll that finds the event queue empty. Transitions, draws and movies can therefore consume them before the script reaches its input wait. That makes scripted tours unreliable. There should be an opt-in mode, ENGINE_TEST_EVENTS_AT_WAIT=1, in which events are delivered only at a script's input waits (eventWait and its kin), one per wait.

Right now platformPeekMessage drains SDL events, and each time the queue is empty it calls injectTestEvent to push the next scripted line. Any code that polls therefore eats scripted events, including transition, draw and movie loops. A tour meant to answer specific waits drifts out of step. The peek itself can't tell an input wait from any other poll, so the caller has to say which it is. I'll add platformPeekInputMessage and use it in pollEvent, the path behind eventWait. It sets a flag around an ordinary platformPeekMessage call, and that flag is passed to injectTestEvent. I'll declare it in this header next to platformPeekMessage. I'll also extend the test-hook comment to document the new variable.

I prefer this over giving platformPeekMessage a new parameter, because callers other than pollEvent keep their current signature and behaviour. The variable is read in load(), so platformResetTestEvents picks it up again. Only the exact value "1" enables the mode. A test should check two things with the mode on: a plain peek injects nothing, and the input peek injects one line per empty wait. It should also check that behaviour without the variable is unchanged.